The client and server console tests each carry their own private copy of the same window-state placement check: a per-control table of maximized and normal positions in twips, the same four state-change cases, and the same loop that shows the window, switches state and compares every control's position. The two copies can drift apart, and any third console would need a third copy. I want both suites to share one definition of the rows, the cases and the check. Every existing test name, expectation and position value must stay exactly as it is today.

Today the client test file defines ClientPlace and ClientStateCase, and the server file defines ServerPlace and ServerStateCase. The two pairs are identical apart from their names. Each TEST_P shows the console, applies `before` then `state`, looks up every control by name, asserts that it exists, and compares `pos()` with `place()` of either the maximized or the normal twips. Each file also instantiates the same four cases: Normal, Maximized, RestoredAfterMaximized, and MinimizedMovesNothing, where minimizing from maximized still expects the maximized places. The duplication is pure copy-and-paste, so the fix is to lift all of it into the shared test header in namespace demotest, where helpers like child, place and textOf already live.

I'll add one row struct and one case struct there, plus a function that returns the four `::testing::Values` so both INSTANTIATE_TEST_SUITE_P calls stay one-liners. The check itself becomes a function template taking the window and a reference to an array of rows. Taking `const PlaceRow (&)[N]` lets the static tables pass straight in without a span or a size argument. It has to return void, because ASSERT_NE returns from the enclosing function. That means a missing control now stops only the helper, not the whole test. The per-suite size checks that follow, on the cmdConnect and Frame1 sizes, will still run. That is acceptable, and probably better.

The case struct keeps ROW_PRINTS_NAME and the `name` field, so RowName() still produces the same parameter names and test IDs don't change. The shared header has to make std::string, Qt::WindowState and the gtest macros available, which it probably already does; I should confirm that. There is no new behaviour to test. The proof is that both suites build and report the same four cases per console with the same results as before.